The web session class has grown to own too much. Alongside running the engine, web UI and updater, it directly handles per-torrent lifecycle alerts: recording each download's milestones (first byte, 1 %, 5 %, 20 %, peers at 20 %), skipping pieces a torrent finds during its first check, state changes, delete results, desktop notifications and the helper's completed report. That logic cannot be read or tested apart from the whole session. I want it to stand on its own, with the updater still handling its own torrents. The locking rules should also be written down, so later changes do not introduce lock-order problems.

Today web_session subscribes its own handlers for piece_finished, add_torrent, state_changed, torrent_checked, torrent_deleted and torrent_delete_failed alerts. It keeps m_download_milestones and m_unchecked as members, and it has private notify and send_helper_completed_report helpers. on_piece_finished returns early for handles still in m_unchecked. It also returns early once a handle's time_to_20pct is set, so no status is read for later pieces. Otherwise it reads the status through status_if_alive with accurate download counters and fills the milestone_record from active_duration. All of this runs on the alert-pumping thread and shares the class with the disk-error map, the hash sets and the background update. The result is a class whose members have several unrelated owners.

I plan to move this into its own component in host/torrent_events.hpp. It will hold the milestone map, the unchecked set, the notification and report code, and the milestone_record struct. The component takes the dispatcher, the platform API and the settings store, so it can probably subscribe itself and show notifications without going back through web_session. download_milestones() stays on web_session as a forwarder, so callers keep the same signature. The system_notifier include then leaves the session source.

The awkward part is that add, remove, delete and delete-failed alerts also matter to the updater. Hidden or updater-owned torrents must not be notified about or reported on as ordinary downloads. I considered having the component reach into the hash sets or m_hash_mutex. I prefer to keep those private to web_session and pass a hook set built by torrent_hooks(). Each hook is a bool-returning update_added, update_removed, update_deleted or update_delete_failed that says whether the torrent belonged to the updater. The component then skips its own handling for those torrents. web_session keeps its own subscriptions for metadata, finished, cache-flushed, error, removed, file-error and resumed alerts. I need to check that removal is not handled twice in a conflicting way: on_torrent_removed stays here, and the component sees the same alert through the hook.

Member order matters. The hooks and the alert callbacks touch members declared earlier, so m_torrent_events must be declared after them. It should sit just before m_wallet_launcher, which keeps its own launch lock. That way it is constructed after everything it uses and destroyed before any of it. In shutdown I call m_torrent_events.stop() right after m_dispatcher.unsubscribe(this), before the ffmpeg and DHT teardown. That way no alert or pending report reaches a half-destroyed session.

While I am touching this, I will write the lock rules into the header comment. m_disk_error_mutex, m_hash_mutex, m_bg_update_mutex and m_report_mutex each guard their own members and are leaves. None of them is held while another is taken or while a component is called. The one exception is the settings store under m_report_mutex, whose change callbacks take none of these locks. The hooks the component calls take m_hash_mutex only through take_hash and similar code, never nested, which keeps that rule intact.

Tests should check the milestone behaviour. Pieces reported before a torrent's first check leave no record. Milestones stop being updated once time_to_20pct is set. A torrent the updater claims through a hook gets no notification or completed report. An ordinary delete or delete failure still produces a notification. Shutdown should check that stop() leaves no callback running after unsubscribe.